Pages that gather pupils' work, and the class summary, need a recording's tables exactly as its workbook would hold them: marks taken from its own marks file when it has one, otherwise the detected ones. Today that result only comes through the chart's OK, which also writes files. These pages also need to know at what reduction factor an existing marks file was saved.

Today Readmarks reads the marks file and applies it when it belongs to the recording. The OK path then rebuilds the events from those marks and saves them. Nothing yields the tables OK would produce without also writing. A read-only consumer such as the collected-work pages would have to copy that logic or trigger the write. So I am adding a read-only entry point. It rebuilds the recording's own marks as OK does and reports accord_pointes::lues in that case. Otherwise it leaves the detected tables as they are. An unreadable marks file raises the same error as lire_fichier_pointes, and the detected tables stay untouched, so a caller can catch the error and still show something.

The second need is the reduction factor. The marks file stores a count first, and a recording reduced by f keeps nb_echantillons_parcourus(data, f) samples. I return the smallest f that gives that count. If there is no marks file, no factor matches, or the recording cannot be read, I return nothing. A matching count does not prove the samples come from this recording; Readmarks still decides that. Because the count must come from the first bytes alone, the count reading in the reader moves into its own helper. Tests should cover the factor for a recording saved at 1 and at a higher factor, a count that no factor gives, a missing file, and an unreadable marks file that leaves the detected tables in place.